Dialog and control resource IDs, such as IDD_LOGIN and IDC_LOGIN_USERNAME, are each defined as a constexpr in the header of the dialog that uses them. The numbers are spread across files and are easy to duplicate or let drift. The IDs should live in one shared place per area, so every dialog and the resource data agree on a single definition.

Today the login dialog header defines its own IDs: IDD_LOGIN 220, IDC_LOGIN_CUSTOMER_ID 1030, IDC_LOGIN_USERNAME 1031, IDC_LOGIN_PASSWORD 1032, IDC_LOGIN_LOGO 1034 and IDC_LOGIN_MESSAGE 1042. The privacy, phone-auth, prompt and layer dialogs do the same thing, and the privacy source keeps its IDC_PRIVACY_* values in an anonymous namespace. Nothing checks for collisions across these files. I'm moving the sign-in IDs into a shared sign-in resource header and the prompt and layer IDs into a toolkit resource header, and each dialog will include the one it needs. I'm keeping per-area headers rather than one global file so unrelated areas don't have to pull in each other's IDs. The values must not change, because the resource data and the existing code refer to them by number.

The new headers have to define every moved name with its same value and type, UINT. Otherwise a file that still uses the name fails to compile, or it compiles against a different number. kPrivacyConsentDelayMs is a timing constant, not a resource ID, so it stays where it is. A good test builds every dialog and checks that the IDs are unique within each header.